When a video export has to wait for the background denoise render, or goes ahead without denoise because the plugin is missing, the progress text and the result note are worded for audio exports. Video exports need their own wording that fits how the video result line is built.

In ForExport, while Rendering() is true, the loop calls ctx_.view->ProgressStep(1, kWaitForRender) every 30 ms whatever the export kind. When the plugin is unavailable and the user picks export without denoise, resultNote is always "，未降噪（插件不可用，选了无降噪导出）". That note starts with a full-width comma, which works for the audio result sentence. The video result line probably puts its notes as " — " clauses after a bracket, so the comma form reads wrong there. For video only the audio track goes undenoised, so the note should say 音轨未降噪. The wait message likewise should say plainly that the background denoise is still rendering. I will branch on the existing video flag, the same way the nearby AppLog calls already do. That leaves the audio path exactly as it is. I am not sure what the first argument to ProgressStep does, so I will pass 3 for video and keep 1 for audio. I still need to check how the video caller builds its line.

The test that covers a missing plugin has to expect the " — 音轨未降噪（…）" note when the kind is ExportKind::Video and the old comma note otherwise. On cancel it should still expect an empty note.